When an HTTP request never received any bytes, reading its response as text can misbehave. This covers a request that was never started, one cancelled before it began, one whose connection was refused, and one that timed out. These are exactly the requests a "failed" handler deals with, and handlers commonly read the response text there. The text should then simply be an empty string, with no reliance on a body buffer that may have no storage. The test suite should cover this.

getResponseString returns nothing when results are not ready. Otherwise it takes _responseData.data(), runs memchr over _responseData.size() bytes to find the first NUL, and builds a string from that pointer. It already half-suspects the pointer can be null, since it writes "begin ? begin : """. A request that received nothing probably has an empty buffer with no storage at all, so data() can be null. Handing a null pointer to memchr is the real problem, even with a zero length. Patching only the string construction leaves that call in place.

The cleaner fix is to return an empty string as soon as _responseData is empty, before touching data(). After that check the pointer always has storage, so the ternary goes away and the string is built straight from begin. An empty answer from the server takes the same path, which is the right result.

For the test, the fixture's run helper should also capture getResponseString into a lastText member before the request is released. A request created with createWithUrl and never started must read as empty, and so must the same request after cancel(). Two failing cases check a request that really ran. One connects to 127.0.0.1 port 1 and is refused. The other hits a hanging route with setTimeout(1). Each must end in kCCHTTPRequestStateFailed with empty text. Seeding lastText with a sentinel first shows the value was actually overwritten.